The check for whether a quantity query's mask asks for a field is copied into each element type's quantity filler, and the host keeps its own version. Each copy can drift from the others. We want one shared rule that every element type uses, so requested fields are decided the same way everywhere.

Right now this file has a private `asked(mask, offset)`. It returns true when any of the eight bytes of a double-sized field in the mask is 0xFF. The curtain wall filler's `give` lambda uses it to decide which fields to copy into the block. The same body appears in the slab, opening, zone and profile fillers and in one more filler file. The zone and profile copies take an explicit size. The host's quantities code has it again as `requested` with a width. There is no difference in behaviour among them, only duplication.

I'll put one inline `fieldAsked` next to `partOf` and `setPart` in the shared record-fields header. It takes a width that defaults to `sizeof(double)`, so one function covers both the double-only callers and the sized ones: hatch masks at 1 byte, the `int32_t` measure9 field, the `uint16_t` material, and the whole composite struct. That header now needs `<cstdint>`. The host file needs to include it. Then every local copy goes away. A test should check that the same mask yields the same filled count and the same block bytes as before, including a field with only one byte set to 0xFF.